Bitmap row and image sizes are worked out in several places, each with its own arithmetic and its own limits. The PNG scanline size is computed in 32 bits and can quietly wrap for very wide images. A bitmap's row stride is only held to 31 bits, not to the bitmap size limit. Changing the pixel format of an empty bitmap skips the size check entirely. The wanted outcome is one consistent rule everywhere: a row or whole pixel block past the bitmap limit, or a negative size, fails with the usual "bitmap too large" error and never produces a wrong buffer size.

Today the bitmap code exports a public `AlignedRowBytes(width, bits)`. It throws `EInvalidGraphic(kBitmapTooLarge)` for a negative width or when the aligned row passes 0x7FFFFFFF, and otherwise returns an int. `SetSize` and the non-empty branch of `SetPixelFormat` each multiply that stride by the height in 64 bits and compare the product with `kMaxBitmapBytes`. The empty branch of `SetPixelFormat` just sets `stride_` and allocates `stride_ * height_` with no check against the limit. The stride itself is never compared with `kMaxBitmapBytes`, only with 31 bits. Elsewhere, `ScanlineSize` in the PNG support multiplies width by bits in `uint32_t`, so it can wrap. The benchmark corpus parser does its own `size_t` arithmetic, and the BMP round-trip test uses a separate `bmp::PixelBytesOfRow`.

The root problem is that there is no single definition of "how many bytes is this row or image". Each caller has its own overflow behaviour. I want that arithmetic in one shared place, `platform/ImageSize.h`, with `AlignedRowBytes`, `AlignedImageBytes` and `PackedRowBytes`. They should report failure as an empty result rather than throw. Each caller can then choose its own error: the bitmap and PNG code throw `EInvalidGraphic`, and the benchmark throws a plain `runtime_error`. Keeping the old throwing `AlignedRowBytes` public would clash with the shared name and keep two rules alive. So I drop its declaration from the bitmap header.

Inside the bitmap source I add a private `PixelBlockSize(width, height, bits)` that returns both the int stride and the `size_t` total. It throws when either size is missing or above `kMaxBitmapBytes`. That lets `SetSize` and both branches of `SetPixelFormat` share one call with a structured binding. The empty branch now gets the same check as the others. The stride check matters on its own: with a height of zero the total is tiny, but a huge stride should still be refused. Casting the stride to int is safe once it is at most `kMaxBitmapBytes`. `SetSize` keeps its explicit negative-size guard before the equality shortcut. The helper should also refuse negative input, probably through the empty result.

`ScanlineSize` becomes a thin wrapper that throws under the same condition, and its header comment has to say that it now raises rather than wrapping in 32 bits. The benchmark switches to `PackedRowBytes` with the channel count times bit depth widened to `int64_t`. The BMP test uses `PackedRowBytes(...).value()`. Any other callers of the removed bitmap `AlignedRowBytes` still need a look.

Tests should pin down several things. `SetSize` and `SetPixelFormat` should throw `kBitmapTooLarge` for a row past the limit even when the height is zero. The empty-bitmap format change should be held to the same limit. `ScanlineSize` should throw instead of wrapping for large widths. Alongside this, the PNG tests cover huge headers: Adam7 pass sizes at the widest sizes a header allows, the widest and tallest headers failing with their own messages, and the `info` command still reporting width and height for a 50000 by 50000 RGB file that is too large to decode.